The entry test that checks a run without a usable temporary folder writes no log only looks below TMP. It also needs to show that no log lands in the current folder or beside the program. To check the current folder, the test must be able to switch it.

Today the directory-listing test file holds its own small RAII class that switches the process's current folder to the scratch folder and restores it on destruction. The entry test needs the same helper. In the case where the temporary folder is too long or blocked, a log given no folder would probably be written relative to the current directory. That is only caught if the current folder points into the scratch tree, which `logFilesBelow(temp_.path())` already scans. So I am moving the class into the shared test helpers. The declaration goes in the header with copy deleted, so two objects never restore the same folder twice. The definition goes in the helpers' source file.

While moving it I am sizing the buffer to MAX_PATH + 1 and passing that length to GetCurrentDirectoryW. The old local copy goes away. In the entry test I create a "current" subfolder under temp_ and hold a CurrentFolder over the loop. I also assert that no TavrelUninstall_Log.txt appears in binFolder(), which covers the beside-the-program case.